A comment block in the ApplicationsViewTest file sits above the wrong test. It describes the narrow-page list and detail-pane layout test, but it precedes the "LEFT BEHIND" label-font test. Readers of either test are misled about what it covers, so the comment should sit above the test it describes.

Right now the three-line comment about windows of 720 and 1024 pixels sits directly above the comment for TheLeftoversHeadingTakesTheLabelFontInEveryTheme. That test is about the "LEFT BEHIND" section label taking the label face in every theme. The layout comment stacked on top of it reads as if it belongs to the font test. Meanwhile OnANarrowPageTheListGivesWayAndTheDetailPaneKeepsWhole, which checks the list column giving way and the detail pane keeping within its edge for a long application name, has no comment at all. It was probably misplaced when the label-font test was inserted between the two.

The fix is to move the comment block unchanged so it sits just before OnANarrowPageTheListGivesWayAndTheDetailPaneKeepsWhole. The font test then keeps only its own one-line comment. Rewriting or merging the comments is unnecessary because the text already matches the narrow-page test. No test logic or assertions change, so behaviour stays the same and no new test is needed.